The HiDPI tests only ever run at a display scale of exactly 2, which is hard-coded in several places. Fractional scales such as 1.5 are where drawing at screen resolution is most likely to go wrong, and they cannot be tried without editing the test. The LED display also repaints only the part of a digit that changes while a clock runs, and nothing checks that those partial repaints leave the screen exactly as a full repaint would. The tests should run at a scale chosen from the environment, with 2 as the default, and should catch any stale pixels.

Right now `main` sets `QT_SCALE_FACTOR` to "2" before creating the `QApplication`, and the tests assume that value. `digitsAreSharpAtScaleTwo` compares `devicePixelRatioF()` with 2.0 and expects the grab to be `clock->width() * 2` wide. `picturesAreDecodedForTheScreen` builds a 200 by 200 striped image, expects `shownPicture()` to be 200 by 200, and requires more than 150 colour changes along a row. All of this works only at an integer scale of two.

The repaint path is what prompts this. `LedDisplay::contentChanged` no longer invalidates the whole cell of a changed glyph. It now asks `CellPictures::difference` for the bounding box of the device pixels that differ between the old and new pictures. That box is divided by the pixel ratio, rounded outwards with `toAlignedRect`, and moved to the cell's position. At a fractional ratio this rounding, plus the anti-aliased edges bleeding into neighbouring pixels, is exactly where a digit could keep a sliver of its old shape. So I want one scale setting read from the environment and used everywhere. `testScale()` reads `QUELVANE_TEST_SCALE` and falls back to "2", so a plain run behaves as before.

For the new test, counting repaint requests or checking the size of the update rectangle would not prove much, because a small region can still be wrong. Instead, an event filter on the clock records the region of every `QPaintEvent`. I start from a full grab and, after each `setValue`, render the clock into that image for each recorded region only. This should mimic a backing store that keeps old pixels outside the region. The result must then equal a fresh `grab()`. If the region misses a changed pixel, the old pixel survives and the comparison fails. Painting happens asynchronously after `update`, so I wait with `QTRY_VERIFY` until at least one region has arrived. I also copy the list before rendering, in case `render` itself sends paint events through the filter.

I step the value down from 130 to 98. That covers every change of the last digit, and, going by the comment I'm writing, of the tens and minutes too, so whole-cell glyph swaps are included and not just the last digit. When a cell changes between separator and non-separator, `contentChanged` still falls back to the whole cell, and that is fine for this check. Both LED styles run through a shared `bothStyles()` data helper, which the sharpness test reuses in place of its own copy of the rows.

The other tests need to follow the scale. The sharpness test compares against `testScale()`, and I take the grab width with `qCeil`, since a fractional width probably rounds up to whole device pixels. The picture test sizes its stripes at `qRound(100 * testScale())` per side, one stripe per physical pixel of the 100-pixel box. It expects that size back from `shownPicture()` and requires more than three quarters of it in colour changes, which is still 150 at scale two. The row sampled stays at y = 100. `main` passes `QByteArray::number(testScale())` as the scale factor, and the file needs `<QPaintEvent>` for the filter.

The new Digmar test for displays that share their pictures, and the `number()` accessor used elsewhere, go with the shared cell pictures and need no change here. The header comment should now say that the scale can be set from the environment and that the test covers a running clock.